The counting screen quietly counts anything it cannot read as zero. Letters, a minus sign or decimals in a quantity still show in the field, yet Finalize stays on and a wrong sheet gets stored. Very large entries can overflow the totals or be cut off in narrow fields. The screen should refuse input beyond the sheet's limits and mark every other bad entry as a named fault that blocks Finalize. It should take an expected cash amount and show over or short in colour. It should offer the last till and employee, and say what to do while no counting is open.

The count sheet reads its text through QuantityFromText and AmountFromText, and both return 0 for anything they cannot parse. A quantity of "abc", "-5" or "1.5" counts as nothing, but the field still shows what was typed. AmountFromText turns a leading minus into 0 in the same silent way. The operator sees one sheet while another is totalled and stored, and nothing stops them from pressing Finalize. EditQuantity and ComputeLineTotals multiply Quantity by UnitValue directly, and ComputeTotals adds subtotals with plain +, so a huge quantity can overflow. The layout also hard-codes box widths of 260 and 325, columns at 30, 300 and 570, and an amount field of FieldWidth. The test pins the right-hand column at caption x plus 240. A large amount probably does not fit in that space.

I want what the screen shows to be exactly what is counted. I will move parsing into one place that returns both a value and a reason: not a number, negative, or not whole. The field, the fault line and Finalize can then all use the same reason. QuantityFromText and AmountFromText become thin wrappers around it. One idea is a strict validator that refuses any non-digit keystroke. I am not doing that: a pasted "hello 12" would simply vanish, and the operator would never learn why. So a validator only refuses text that would go beyond the sheet's limits. Any other slip is kept and shown as a fault, using the field's invalid colour plus a fault line under the top fields that names the field and the reason. The field's accessible description carries the reason, so a screen reader hears it too. Line products and sums should saturate instead of wrapping.

There are edge cases to cover. "12,50" is not a whole quantity, and it is not a number as an English amount. A pasted " 7 " with blanks should be accepted and count as 7. Typing past the limit keeps what fits, so "99999999" becomes "999999" as a quantity, and "100000000.00" becomes "10000000.00" as an amount. A paste that is too long is refused entirely and leaves the field empty. A recovered counting that holds "5x" must come back as a fault to mend, not be taken as 5. Once a field is cleared, the fault line goes away and Finalize turns back on.

The sheet also needs an expected cash field. The difference should update on every change: "Over" in one colour, "Short" in another, and the plain "Difference" in the normal colour when there is no gap. The field's accessible name should follow the label. When the expected field is empty, the stored values and the report must stay as they are today, with no "Difference" line. When it is filled, the stored values include it and the report shows the shortfall. The last till and employee should be remembered in the settings and offered for the next counting, but an employee who is no longer active is not offered. When no counting is open, a hint tells the user to put money on the scale and shows the scale's state. It refreshes when the connection changes. After Finalize, edID should clear, because the next counting has no ID until it is stored. Cutting open.When to the second probably helps the stored counting read back exactly.

The layout derives its box widths and column steps from the amount width and the right-hand amount position, so the widest amounts fit. The tests switch from FieldWidth and the 240 literal to those values.

The tests need to cover the full table of bad and limit entries: the text shown, Finalize, IsValid, the fault text, the accessible description, that nothing is stored, and recovery after mending. With the largest entries, every field's text must fit its contents rect, and the stored rows, the total and the CSV must agree to the cent. The difference labels and colours, the remembered choices and the idle hint text each need a check as well.